When a batch of suggestions is made, the caller cannot tell afterwards what went wrong. If the random source fails partway, the error escapes and the passwords already written stay in the output. Passwords that fall outside the length limits, and batches made from an empty word pool (numbers only), pass without notice. The command line and the engine also disagree about a fractional count just above the maximum. Batches should report these cases, and the random-failure case should leave no passwords behind.

Right now `generate` returns nothing. It checks the count with `*count >= maxPasswordCount + 1`, reads the rules, and loops, appending `m_buffer` to the sink for each `makePassword` call. If the random source throws, the exception leaves `generate` and the sink keeps whatever was appended. The command-line path checks the same count with `> maxPasswordCount`, so 100000.5 is refused there but allowed by the engine. I will put the rule in one static predicate and have both places call it. Then a fraction still counts whole steps from 1, so 100000.5 makes 100000 passwords.

I want `generate` to return a small report. It should hold how many passwords were made, how many fall below `rules->minimum` or above `rules->maximum`, whether the pool was empty while passwords were still made, and whether the random source failed. The early returns for a bad count or bad rules give an empty report. I catch `RandomSourceError` inside `generate` rather than leaving it to every caller. That way the sink is reset to just the heading, the user is told `error.what()`, and no half batch survives. For this to hold, sinks must treat `setText` as a reset. So the command-line line sink should drop its unflushed bytes there. What it has already flushed probably cannot be taken back, which needs a look. The test harness should throw `RandomSourceError` when its script runs out. The tests should pin down the outside-limits count for each scripted case, the cleared text after a failure, and agreement on the count limit between the command line and the engine.